Client-chosen text reaches our logs with only the C0 and C1 controls escaped. The line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) pass through raw. They can make one record look like several or show its text reordered. Such text also has no length limit. These characters should be written exactly as the trace records quote them. Client text should be cut after 256 characters, with a mark giving how many bytes were dropped. The engine's own records should get the same escaping but keep their full length.

Today escape_controls writes the C0 and C1 controls in the same form that orxd::quoted uses, such as \u{80}, and leaves every other character alone. The existing test says so directly: a combining mark, a zero-width space and U+2028 all come out unchanged, with the note "only controls: Mn, Cf, Zl stay". That rule is the gap. U+2028 and U+2029 act as line breaks in many viewers. The bidi embeddings, overrides and isolates can reorder what a reader sees. Both kinds show up in fields the client controls, such as an account name or an environment entry.

I am widening the set on purpose to just those eleven code points: U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. I am not escaping every Cf or Zl/Zp character. Format characters in general, such as the zero-width space, occur in ordinary text, and the combining mark has to stay too. The target is what the trace records already do: each of these characters should read the same in a log line as inside orxd::quoted once its quotes are stripped. The new test loops over all eleven and compares against quoted. That assumes quoted escapes them as well, and I still need to check this rather than assume it. Their immediate neighbours U+2027, U+202F, U+2065 and U+206A must stay as they are, so the matching must be exact ranges and not a prefix test on the three bytes. A sequence cut short after \xE2\x80 is not one of these characters and must pass through as it is.

The second need is length. A client can send an arbitrarily long name, and escape_controls copies all of it. The cut belongs at 256 characters, not bytes, so it never falls inside a multi-byte sequence. Escapes must not count toward the limit: 255 line feeds expand to 510 output bytes but count as 255 characters. After the cut comes "...[N more bytes]", where N is the input bytes left over. So 257 'a' gives "...[1 more bytes]", and 200000 'a' gives "...[199744 more bytes]". Exactly 256 characters, whether ASCII or é, get no mark. In the line-feed case the 256th character is an é, and the two bytes of the second é are reported as dropped.

The engine's records are a different case. They are whole records that happen to carry client text such as the identification string or the user name. Cutting them at 256 would lose the engine's own words. So I want a sibling, escape_line, that escapes exactly as escape_controls does for every special character but never truncates. The test pins that a 1000-character line comes back whole, and that escape_line matches escape_controls on each of the eleven characters.

Other places have to change to use these functions. The forward_engine_log path should write escape_line(text) instead of the raw text, and that file needs text.hpp. The PAM environment dump in Authentication::accept currently logs lossy_utf8(entry) as it is. It should wrap that in escape_controls, the same way the account name is already escaped.

The tests should pin the full set of escaped code points against quoted, the untouched neighbours, the truncated three-byte prefix, the character-based cut with its byte-count mark in the ASCII, two-byte and escaped cases, and the absence of any cut in escape_line.